In the rule editor dialog, the text buffer size for numeric fields is named as if it only belongs to the CPU mask field. The core count field also reads its text with that same size, so the name misleads anyone changing either field. The buffer limit should clearly cover both numeric fields, so a future edit to one field's buffer doesn't quietly change the other.

Right now `kMaskCapacity` (64 UTF-16 units, terminator included) is the buffer size passed to `ItemText` in two places. One is `AcceptRuleEdit`, which reads `IDC_CPU_MASK`. The other is `ReadCoreCount`, which falls back to reading `IDC_CORE_COUNT` as text when `GetDlgItemInt` fails to translate. It does that to tell an all-digits value that overflows 32 bits (mapped to `UINT_MAX`) from junk (mapped to 0). Both reads use the same 64-unit limit, but the name suggests it only belongs to the mask.

I could add a separate constant just for the count field. But both fields are short numeric inputs with the same limit, so one shared constant with a neutral name and a comment naming both fields reads better. I'll rename it to `kNumberCapacity` and update both call sites. Behaviour doesn't change: the value stays 64 and both reads are otherwise untouched. The other capacities, `kNameCapacity` and `kMaskButtonCapacity`, stay as they are. I still need to search the project for any other use of the old name, since a leftover reference would fail to build. No new test is strictly needed. Existing tests on overflow digits in the core count and on mask parsing should keep passing unchanged.